When a user's SQL changes the session's schema (SET or USE), or creates or attaches schemas, the browser keeps showing the old schema and schema list. The same is true after a commit or rollback ends a transaction. The browser should follow the session as the server has it, so that what it shows matches where the user's statements actually run.

Today BrowserRouting owns a BrowserController and tells it to reset from the root on a new connection. After the user's statements it only marks definitions dirty, and commitOrRollbackCompleted does the same and updates the status. Nothing reads back the session's current schema, so a USE or SET in the editor leaves the browser pointing at the old place. I want a small helper, SessionSchemaFollower, held by value next to the controller and built from it. That means its member has to be declared after browserController_ so it is constructed after it.

BrowserRouting gets a public followSession() that forwards to the helper. StatementRouting calls it from markDefinitionsChanged, and commitOrRollbackCompleted calls it too. Both resetFromRoot and startFromRoot restart the helper, so a stale baseline from the last connection is not compared against. Tests should pin down three things: a USE or SET in the editor moves the browser to the new schema, a created schema appears in the list, and nothing shifts after a plain commit.